The five data-capture line dialogs (text, number, date, time and barcode input) are still special cases. Text/number and date/time use different dialog classes, and all five run on their own hand-wired Qt view with separate attach steps for the form, the barcode rows and the further-symbologies button. Other line dialogs already use the shared property-dialog frame. These five should work the same way: the kind alone decides what differs, each window is created only when first loaded as a child of the main window, and floating-window slots and registration behave as before. Then there is one path to maintain instead of several.

Today `RegisterCaptureDialogs` builds a `QtCaptureDialogView` from the main window and a `ContextRunner` taken from the host, for each of text, number, date and time. It then picks `TextNumberDialog` for text and number and `ClockDialog` for date and time. It attaches the dialog's `form()` to the view, fills the floating slot with the view's `Widget()`, and registers the dialog under `TraitsOf(kind).fncType`. The barcode path is even more bespoke. It builds two views up front, constructs `BarcodeLineDialog` from both, and wires `Attach` with the rows and a lambda forwarding to `cmdOther_Click`. It hangs `loadTableEditor` off `rows()`. Its slot flag, `bBarcodeDialogOpen`, and its type, `kBarcode`, are hard-coded rather than taken from traits.

The capture header is being reworked so that one dialog class covers the four simple kinds and sits on `PropertyDialog`. It takes the host, the state, the kind and, optionally, the `LineDialogs` registry that date and time need in order to find the number dialog. The traits table, with the barcode's row tables, now carries everything that sets the kinds apart. Once that exists, the registration here must stop building forms and views by hand. The dialog owns its controls, so there is no form to attach. Opening a window needs a view that can create the shared capture window for that dialog.

I'll factor the common tail into a local `Add` helper. It takes the raw dialog pointer before ownership moves and creates a `QtDialogView` whose factory lambda constructs `frmCaptureDialog(parent, *d)` on first load. It hands the view to the dialog with `SetView`, fills the floating slot from `d->Options().flag` with a getter returning the view's `Frame()`, and registers under `d->Options().fncType`. Capturing `d` and `v` as raw pointers is fine because the unique_ptrs move into the dialog and the registry without relocating the objects. Taking flag and type from `Options()` rather than `TraitsOf` keeps one source of truth, since `OptionsOf` copies them from the traits. The four simple kinds then collapse to a small table of kind and slot pairs, with one loop passing `env.dialogs` to every dialog. The non-clock kinds should simply ignore it, though that still needs a look in the constructor.

The barcode dialog keeps its own class, now constructed from host and state. It still needs the further-symbologies window. That window is now given to it with `SetOtherView`, and the window is built from the dialog itself rather than attached to its rows. `loadTableEditor` moves onto the dialog. After that, the barcode goes through the same `Add` as the rest, so its slot flag and type come from traits like the others.

There are two edge cases. The new constructors take `*env.host`, so the early return must also bail out when `env.host` is null instead of dereferencing it. The previous code only read the host through `HostRunner`. Also, because the window is now created lazily, the floating-slot getter may be called before any load. I need to check that `Frame()` returns null in that case and that the floating logic tolerates it. The parent captured in the factory is `env.mainWindow`, as before.

The test harness has to change alongside. It should register dialogs by building them and reading `Options().fncType`, and the fake view needs `ShowFirstTab`. The fake window needs `PutCurrentLineAway`, because loading the table editor commits and closes the current line. Tests should pin down that each of the five kinds is registered under its expected function type with the matching open flag. They should also check that the date and time dialogs can still put away the number dialog through the registry, that the barcode's other-symbologies button opens its own window, and that the table-editor hook is invoked through the dialog.